The header declaring the message-box helpers does not follow the project's agreed formatting. The AskBox declaration is wrapped by hand rather than in the formatter's layout. It should be brought into line so a formatting pass leaves the header unchanged and later edits show only real changes.

Right now AskBox keeps its return type on the same line as the name and lines the remaining parameters up under the opening parenthesis. The formatter probably lays this out differently: it puts QMessageBox::StandardButton on its own line, starts AskBox at the margin, and re-wraps the parameters. Other sources in the project get the same treatment, so a single consistent run is better than fixing the files one at a time by hand. I am deliberately not renaming or shortening anything to make the line fit, because the declaration should stay exactly as it is.

The parameter types and names, their order, and the default of QMessageBox::NoButton for defaultButton all stay the same. Callers and the definition need nothing new, and the comment above AskBox and the ShowErrorBox declaration are untouched. No new test is needed. A clean build, the existing tests, and probably a formatter run that reports no further differences cover it.